On a machine without the ODBC driver manager, the converter is meant to start, tell the user that ODBC is not installed (message 118), log it and exit. It cannot do that today, because the database layer calls the driver manager's functions directly, which ties the program to that library before any of our code runs. I want the database layer to depend on the driver manager only when a connection is actually opened. A failed connection attempt without it should then be an ordinary database error with a clear message, not a crash or a start-up failure.

The database layer calls the ODBC API directly: SQLAllocHandle, SQLSetEnvAttr, SQLDriverConnect, SQLExecDirect, SQLBindCol, SQLFetchScroll, SQLGetDiagRec, SQLFreeHandle and the rest, throughout CDatabase, CRecordset and ThrowDBException. That makes the driver manager a link-time dependency of the executable. The start-up check for ODBC already avoids this for the installer library by binding it at run time, and it only asks whether the driver manager is present. So on a machine with no driver manager, the check that would show the "not installed" message never gets to run, because the process cannot load in the first place.

The installer binding now goes through a shared helper, OdbcSymbol, keyed by an EOdbcLibrary value. I can use the same helper for the driver manager instead of writing a second LoadLibrary/dlopen path in this file. I'll collect every function this layer calls into one struct of pointers. Each pointer is typed with decltype of the real prototype, so the signatures still come from the ODBC headers and the compiler still checks every call. I bind by the ANSI names on every platform, because the code passes SQLCHAR buffers throughout. A function-local static builds the struct once, on first use. If any symbol is missing, the whole set counts as unusable: a half-bound driver manager is no better than none.

Call sites then go through Dm(), which dereferences the loaded set without checking it. That is sound only because OpenEx checks LoadDriverManager first and throws a CDBException saying the driver manager is not installed or cannot be loaded. Every later call needs a handle that OpenEx allocated. Close and CRecordset::Close only call into the driver manager when a handle is non-null, so the destructor and the Close at the top of OpenEx stay harmless without a driver manager. ThrowDBException is only called with a live handle. CRecordset::Open allocates a statement against m_database.Handle(), so it assumes the database opened successfully. I should check that callers never open a recordset on a database whose OpenEx failed.

I considered checking for the library at each call, or keeping the direct calls and using delay-loading on Windows. Checking at each call adds noise everywhere for a condition that can only fail once, at connect time. Delay-loading is Windows-only, and the Linux build needs the same behaviour. A single bound table, resolved once, fits both platforms and matches how the installer is already handled.

One consequence of the static: the binding result is fixed for the life of the process. A driver manager installed while the program runs will not be picked up, which is fine for this tool. It also means a test that redirects the library file names has to do so before anything binds. Beyond this file, the build probably has to stop linking the ODBC library directly, or the start-up problem remains. The installer class should report presence through the shared helper as well, so that presence and binding agree.

The test should run the real platform binding with the library names pointed at files that do not exist. It should pin three things: CheckOdbcEnvironment returns false, the message box shows IDS_ODBC_NOT_INSTALLED with the stop icon, and the log reads "ODBC is not installed, exiting...". A CDatabase OpenEx attempt after that must throw a CDBException with exactly the driver-manager message, rather than dereferencing a null function table.